Saving in place can only turn or flip a picture today. A crop or a resize cannot be written back to the original file. I want cropped and resized pictures saved into their own file with the same metadata a turn keeps: tags, profile, compression and resolution. The stated dimensions and the EXIF thumbnail should follow the new picture, and a link should stay a link.

Right now save_turned is the only in-place entry point. It takes a rotation and flips. For a JPEG it tries the lossless transform when allowed and otherwise re-encodes, then reads the TurnedMetadata from the result and calls apply_turn with the new width and height. Nothing in that path takes a pixel change, so a crop or resample cannot keep the file's metadata. I'll declare a save_in_place overload that takes the turn plus a PixelEdit. It always re-encodes, because a crop off the JPEG block grid or a resample cannot be done losslessly. So the lossless branch has to be skipped whenever an edit is present, and reencode_jpeg has to take the edit. Metadata then goes through apply_edit, which sets the dimensions and rebuilds the thumbnail from the result instead of turning it. The read_all and real_file helpers can probably move into a shared place so the edit wrappers can use them too. A link's target is replaced, as before.

The tests should run the same kept-metadata checks across turn, crop and resize. That means the tagged TIFF keeps its tags, compression and resolution, ImageWidth matches the result and Orientation is 1. The crop should start at (1,1), off the JPEG block grid. The fidelity table needs an edit column so each in-place edit is reported.